A property's keyed value can only be read at the document playhead, and only through the editor state. The Timeline's lanes and key fields need that same value at any time, starting from a record they already hold. They should get exactly what the playhead readout shows: position as the centre offset, and scale, rotation and opacity as sampled.

Right now value_at_playhead fetches the stored record with tc_get_object, samples it at s.playhead with tc_sample_object, and maps the property onto a KeyValue. For TC_KEY_POSITION it re-centres by the sampled size against the stored size. Scale, rotation and anything else (opacity) come back as single values. The time is tied to the playhead and the record is always fetched from the document, so the Timeline would have to fetch the record again or copy that mapping. A copy could drift, most easily the centre-offset arithmetic for position.

I will split off a function that takes a stored ObjectRecord, a property and a time, and does the sampling and mapping. value_at_playhead then fetches the record, returns an empty KeyValue if the fetch fails as it does now, and delegates at s.playhead, so its behaviour stays the same. The header needs a forward declaration of ObjectRecord. A test should check that the new function at the playhead matches value_at_playhead for every property. It should also check that position at a time where the sampled size differs still comes out as the centre offset against the stored size.